The decimal number-prefix parsing that the keyword reader uses is locked inside the reader as a private member that reads the reader's own buffer and cursor. Other code needs to read numbers by exactly the same rules: optional minus, digits with an optional point, an exponent only when digits follow it, the longest such prefix, and overflow or underflow resolved as the C library would. That logic should be usable on any piece of text on its own. The keyword reader must keep its current behaviour exactly, including how it reports an empty number.

Right now `CKeywordReader::ParseNumberPrefix` scans `text_` from `cursor_`. It takes an optional '-', then digits, then an optional '.' with more digits, and gives up with 0 if it found no digits at all. It consumes an 'e' or 'E' exponent only when at least one digit follows the optional sign. While scanning it keeps a rough `leadExp` for the first significant digit and an exponent clamped once it reaches 100000. The token goes to `common::ParseDouble`. If that fails, the result is a signed zero when there was no nonzero digit or `leadExp + exponent <= 0`, and a signed `HUGE_VAL` otherwise. `NextToken` sets `number = 0.0` before the call, so a zero-length match leaves the number at zero, and `emptyNumber_` records that case.

None of this logic needs the reader's state except the text and the start position. Because it is a const member, it cannot be reused without a reader object. I plan to lift it into a free function `ParseDecimalPrefix(std::string_view, double&)` in its own header, `tessel/model/NumberPrefix.h`. The caller passes `std::string_view(text_).substr(cursor_)`, so every index inside becomes relative to the start of the view. The return value is still the count of characters used, which `NextToken` adds to `cursor_`. I prefer this to a static member or a helper in the anonymous namespace, because other code can then include the header without depending on the reader. Once the body moves, the reader file no longer needs `<cmath>`, `<cstring>`, `<limits>` or `common/Numbers.h`. The private declaration also goes away from the class in the header.

One subtle point concerns the early `number = 0.0` in `NextToken`. I want the call site to be just the one call, so the new function itself has to store zero in `number` when it matches nothing. Otherwise a lone "-" or a '-' followed by a non-digit would leave whatever value the caller had. The signed-zero and signed-infinity fallbacks must keep the sign of the leading minus, and the exponent clamp must stay, so that very long exponent strings cannot overflow the accumulator.

Tests should fix the boundaries. "1e" and "1e+" must consume only the "1". "-" and "-." must consume nothing and give zero. ".5" and "5." must both parse. Tiny values such as "0.0001e-400" should come out as zero and "-1e400" as negative infinity. A mantissa with many leading zeros and a large exponent should land on the correct side of the over/underflow test. Through the reader, `NextToken` should still report `kNumber` with `emptyNumber_` set for an input like "-x", and the cursor should advance exactly by the prefix length.